Exporting an image shows no saving progress when a layer covers the whole painting. A large export of that kind leaves the window unresponsive while it encodes. Every export should run under the same saving progress, whichever way the image gets encoded.

Right now ExportImage builds its tCProgress with kStrSavingProgress only after the layer loop and the transparency check. When CoversThePainting holds for a layer, the function returns EncodeImageStream straight away, so that path never has a progress. Going by the progress tests, the display is answered only while a progress exists and has run for half a second. So on this shortcut a long encode answers nothing. The caller in the export code now holds an outer progress and commits the file through RunAside, but the canvas's own steps should still cover the shortcut.

My fix is to create the title and the progress right after the parameter check, before the loop, so both paths run under it. The only other return that now pays for a progress is the kResBadParam one after the transparency check. That is quick work, and quick work is never shown, so it costs nothing visible. On the shortcut, the progress is built with kExportProgressSteps steps but probably never advances. That still needs a look. A test should check that exporting with a covering layer creates a progress and gets busy answers once the clock passes half a second.